The injector and extractor only check the image's size, byte order and the two words before working on it. A compressed image, another release or another game of the right size can still pass those checks. The tool would then extract garbage or write the table, data and patches into the wrong bytes. The tool should refuse, in both modes and before any write, an image whose table area does not hold the game's message table. The fuzz target has to produce images with and without that table and confirm that such images are always refused.

Today the harness builds a RomWords from bytes 4–11 of the input plus a zero first word and hands it to CheckArithmetic. It then lays out a ROM image of a chosen size with the data range written in and a possibly swapped first word written last. It runs the tool and checks the status: a swapped image must be refused when extracting, and refused or reported as missing files when injecting. Nothing in the harness controls the bytes at ROM_TABLE_OFFSET, and nothing checks what happens when they are not the game's table.

The plans are gaining a refusal for this case. RomWords carries a HoldsMessageTable flag, which ReadRomWords sets by checking that byte 4 of every 8-byte record in the table area is 0x07. PlanExtraction and PlanInjection refuse with REFUSE_NO_MESSAGE_TABLE when the flag is false, after the swap and short-ROM checks. This affects the harness in two places. The aggregate initialisation of RomWords needs the new member. More importantly, a real run would almost always be refused now, because nothing writes 0x07 into the records. The fuzzer would then stop reaching the injection and extraction paths it exists to cover.

For the arithmetic check, I take the flag straight from bit 4 of the presence byte. When it is false, both plans must refuse. That is a plain, independent statement about the plans and does not depend on the order of the refusals.

For the end-to-end run, I read the table area back from the image after the data has been written, since the two may overlap. If bit 4 is set, I put 0x07 at byte 4 of every record. If bit 5 is also set, I skip one record, chosen by the data size selector modulo TABLE_SIZE / 8, so the fuzzer can move the gap around without a new input byte. I write the area back and decide whether the image holds the table by scanning every eighth byte from position 4 myself. I do not trust the bits, because the skipped record, or the whole area when bit 4 is clear, may already hold 0x07 by chance. I also avoid calling the tool's own predicate, so the harness does not simply mirror the code under test. Images shorter than ROM_MIN_SIZE count as having no table. Those are refused for their length anyway, and the same expectations hold for them. The swapped first word is still written afterwards. It sits at offset 0, so it probably never touches the table area, but that is worth confirming against the offsets.

The new status checks follow the swap ones. Without the table, extraction must report STATUS_REFUSED. Injection may report STATUS_REFUSED, or STATUS_FILES_MISSING, because the message files can be found missing before the image is judged. The existing check that a refusal comes after no write step then covers this refusal too, without extra code. The header comment also needs updating to describe presence bits 4 and 5 and the new guarantee.

What this should pin down: no image lacking 0x07 in any single record is ever extracted from or injected into, in either mode. An image whose records all carry it still reaches the full paths. And a RomWords saying the table is absent is never accepted by either plan, whatever the sizes.